When Help is chosen and no browser or document viewer can be started, nothing visible happens. The failure only goes to the log, so the user sees no response and gets no hint why. The user should be told in a window what went wrong and what page to open by hand.

Today AppDelegate::openURL returns nothing. When the workspace fails to open a URL it logs "Could not open …" and stops there. Manual::open trusts any opener it is handed and reports success, so a failure inside AppDelegate's opener can never reach it. Only the built-in workspace path logs and returns false, and even that tells the user nothing. The fix is to make the opener's result travel back up. The openURL callbacks in PaneDelegate and elsewhere become bool-returning. AppDelegate::openURL returns false after logging, and showHelp's lambda passes that result on. Manual::open then shows a single warning box when opening fails. That box comes from the time menu with no parent window, so it stands as a window of its own.

Every other opener needs the same treatment. Test lambdas must return true, and callers that have a pane should pass that view so the box is parented to it. Tests should check that a failed open still writes exactly one log line. They should also close the dialog afterwards with closeOpenDialogs so it does not leak into later tests.